Loading a .wld module reads the whole file into one string before parsing starts. Large modules with hundreds of thousands of polygons therefore need memory for the full text on top of the parsed module. The reader should be able to work through a large file in pieces instead. The result must be exactly what parsing the complete text in memory produces: every polygon, the texture map names, and the formatting on re-save. The reader must also keep reporting a missing name or a missing file as it does today.

Today readFileText opens a plain file, reserves its full size, appends it in 64 KiB chunks, and returns one std::string. parseWld then builds a TextScanner over that whole view, so peak memory scales with file size. I want a FileWindow that holds only a buffer of about windowSize. It can start, advance while carrying over the unread tail, or read the rest. readFileText becomes a thin user of rest({}). The parser body moves into an internal parse function that takes an optional window, and a topUp step runs before each record. Once less than lowWater (half the window) is left, it rebuilds the scanner over the advanced buffer.

The risk is a record cut in half at the window edge. lowWater is far larger than any single line, so a record should never straddle the edge once topUp has run. The scanner reads each field as its own scan, either integerComma or floatComma, rather than a multi-field sscanf. A texel pair reads its second number only if the first read fully, which keeps parsing in step with the old combined "%f ,%f ," scan. I also need to check that the per-vertex remaining() progress checks still hold when the scanner is replaced mid-loop. The reserve based on in.remaining() now sees only a window, which is fine because it is only a hint.

The test builds a module with 300 vertices and 120000 quad polygons, including an odd texel, alternating smooth flags and a map name. It asserts the text exceeds two windows, so at least two advances happen. Then it reads the file through readWld and parses the same text in memory. It checks the polygon count, that formatWld output matches, and that the map name survives.